Start-up is slow. The window-sized pixel pictures are filled and copied several times while windows are moved and maximised, and most of that time goes to taking small-page faults as the pictures are first touched. Large pictures should be filled with far fewer page faults, so that start-up becomes quicker. Drawing must look exactly the same.

In this file, WindowPicture and RtCopyWindowToBitmap both build their RGB24 image surfaces with a bare cairo_image_surface_create. The window pictures are made the same way, and so are the cached pictures elsewhere. The fix that fits is to route every image-surface creation through one helper, declared next to WindowSurface. That helper creates the surface, returns early if its status is not success, and then calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned span inside the pixel data, which is stride times height long. I prefer this to a private allocator or cairo_image_surface_create_for_data with aligned memory. It leaves ownership and freeing with cairo, and the advice is only a hint: the kernel falls back to small pages when it has no huge ones.

There are some edge cases. A surface smaller than one whole huge page inside its buffer gets no advice, because end is not greater than begin. A failed surface is passed back unchanged, so checks like the one in ReadCachedPicture still work. In this file I switch both call sites to the helper; the call in RtCopyWindowToBitmap is written qualified as rt::NewImageSurface. A test should pin down that the copies keep the same size, format and pixels, and that an error surface still comes back with a failing status.